When the table manager's connection drops, the manager role passes at once to another seated player. That player then gets the manager's powers over the absent player's hand and the deck: moving cards out of her hand, dealing from the deck, sorting or rewriting her cards, taking the role or ending the game, and perhaps seeing cards meant only for her. The manager should keep the role for the whole grace period. Then, if she signs back in and reconnects within it, she is still the manager, her hand is unchanged and she can deal again.

Today, when the manager signs out, the service treats the lost connection much like leaving the table. The scenario in the TableService test expects that after bob's session ends, alice hears tgam_user_offline and right after that updtmngr naming herself. So the role moves as soon as the offline is noticed. For a card table that is the wrong moment. The remaining player becomes manager while the absent manager's hand and the deck are still live, and the manager's rights are exactly what lets someone move cards in or out of any seat.

I plan to keep the role with the disconnected manager during the grace period and hand it on only once that period has passed. The TableLife scenario about a manager keeping the role while away and handing it over past the grace covers that second half. One option is to keep the immediate handover and add per-zone checks so the new manager cannot touch the absent player's cards. But the role itself would still have moved, and her cards would still be reachable through it. It is simpler to leave the role where it is. A genuine departure, such as goout, is a different thing and should still count as leaving.

The test I am adding for table secrecy pins this from bob's side. After alice signs out, bob waits for her offline notice. He then tries everything a manager could do to her seat and the deck: a move from p__1 to loot, a move from p__1 into his own p__2, a move from the deck to loot, a sort of p__1, a data rewrite of p__1, and the updtmngr and overtgame requests naming himself. Nothing he receives may carry a secret face, an updtmngr push, stopped,true, or a change to datap__1default__ or datadeckdefault__. His own "get open" view must still list m=101#alice. One tricky part is ordering. Absence of a push is only meaningful if I know the pushes have caught up. So bob finishes by sorting his own hand, and I collect his pushes until datap__2default__ arrives, on the assumption that it comes after anything his earlier attempts caused.

Then alice signs in again and reconnects with updtgamconn. Its reply must name m=101#alice and show her hand as "1|2". Her private section must hold the coded faces of cards 1 and 2. A deal of deck card 5 into her hand must be accepted with an ok reply that says the table changed. That shows the role and the hand both came back intact.

Other tests have to follow this change. The TableService test no longer expects updtmngr when bob signs out, and it expects m=102#bob when he reopens the table. Its old step where alice leaves and the role falls to bob needs rethinking around the grace period. I still need to check the server's offline handling and its grace timer to see where the handover now happens.